The command-line tool cannot tell an environment variable that is set to empty from one that is not set at all. It cannot set a variable for itself, for example so that a value from a settings file (such as WEBQUORREL_CONN) takes effect. On Linux it also has no way to learn the computer name before the 15-character cut that workstation names get. These gaps should be closed on both Linux and Windows.

Today the process layer offers only EnvironmentVariable, which returns an empty string both when a variable is missing and when it is set to empty. Filling gaps from a settings file needs that difference, because a variable the user set, even to empty, should probably win over the file. So I am adding a set-or-not query. On Windows this calls GetEnvironmentVariableW with no buffer: a result of 0 means "not set" only when the last error is ERROR_ENVVAR_NOT_FOUND, so I clear the error first. Setting a value uses setenv on Linux and _wputenv_s on Windows, so that the C runtime's copy, which getenv reads, changes as well. Later code that reads the variable through getenv then sees it.

The uncut name comes from WEBQUORREL_COMPUTERNAME when that is set to a non-empty value. Otherwise it is the host name's first label, upper-cased through the text layer. If gethostname fails, it is empty. On Windows it is always empty, because computer names there are never longer than the cut. Tests should check that a variable set to empty counts as set, and that a set value shows up through getenv. For the name, they should check that a dotted host name keeps only its upper-cased first label, and that the override variable wins.